The material catalogue reader quietly ignores everything after a NUL byte in the text. It also accepts arbitrarily deep nesting of objects and lists, which can exhaust the stack when the document is copied. Both should be refused with a clear message that names the source.

Today ReadMaterialCatalog hands the whole string_view straight to json::parse. It only wraps parse_error in a runtime_error prefixed with the source. A NUL byte makes the parser stop as if the text had ended, so "{}\0{...}" reads as an empty catalogue and nothing is reported. Nesting has no limit either. A deeply nested value gets built in full, and copying it recurses once per level, so a later key that makes the parser copy it can run out of stack.

I check for a NUL up front with text.find and report its 1-based byte position. For depth I pass a parser callback that throws once depth reaches 64; the outermost value is at depth 0. That stops the build as it reads, which a post-parse walk cannot, because the deep value would already exist. The real catalogue nests only four deep. I still need to check that the callback's exception comes out of json::parse unchanged and not as a parse_error. The tests should pin the NUL message at byte 3, refusal at 64 brackets, and at 63 brackets the ordinary unknown-key error.